Everywhere that needs pharmacy information from the real database (the calculation test, the batch main, the benchmark), we keep writing a small forwarding adapter around PharmacyDatabase so it can be passed as a PharmacyInfoSource. These copies are duplicated boilerplate. PharmacyDatabase should be usable as a source directly.

Right now PharmacyDatabase is a standalone class with a non-virtual ReadPharmacyInfo. The calculation code wants a PharmacyInfoSource, so each caller defines its own wrapper that owns a PharmacyDatabase and forwards ReadPharmacyInfo to it. There is DatabaseSource in the test, DatabasePharmacySource in the batch main, and Database in the benchmark. All three are the same shape under different names. I could move one shared adapter into a header, but that would still be a class whose only job is to forward a single call. Making PharmacyDatabase derive from PharmacyInfoSource is simpler. Its destructor and ReadPharmacyInfo get marked override, and its header includes core/calculation.h, probably where the interface lives.

Callers then construct PharmacyDatabase from Settings, as the wrappers did. The class stays non-copyable, and the wrappers never copied it either, so member and local use still works. I need to check that including calculation.h does not create an include cycle. The existing calculation tests should pass unchanged, since only the type of the source changes.